An extraction cannot be stopped once it starts. A big archive run on a worker thread behind a progress window must run to the end, even when the user presses Cancel. Callers need a way to ask, from any thread, for the running extraction to stop soon. The member being written should not be left as a partial file that looks whole, and no further member should be started. The call should then report that it was cancelled, and the next Extract should run normally.

Right now RunExtraction opens the archive and walks it to the end. ConfirmMember decides whether each member is written. WriteMember hands target.spec to a MemberReader, whose Run loop decodes block by block into the output, and nothing can break into that loop. The stop request therefore has to reach the loop and also the points between members. Cancel just sets an atomic, which is fine from another thread. CancelPending reads it. I copy the spec and point spec.cancel at cancel_ so the reader checks the flag before every block. I do not poll from the progress callback, because that would tie cancellation to the progress step. When Run returns errCancelled, WriteMember calls out.Discard() to close and unlink the partial file and fires OnEnd with false. It then raises errCancelled so the existing catch reports the error and ends the walk.

ConfirmMember checks the flag before beginning any member. That covers a request made before the call, and a request made between members. A cancel that lands after the last member's data would otherwise slip through, so RunExtraction checks once more after walk and before the nothing-to-do test. That way an empty result is not reported as errNothingToDo. Extract clears cancelled_ and exchanges the flag afterwards, so each call uses up the request. A test should cancel from OnProgress and expect exactly one progress report below 100, one OnEnd with false, no partial file, no second member and a single errCancelled. It should then check that the next call extracts everything, and that a Cancel made before the call stops it before any member.